Scripts cannot declare a procedure or function inside another one; the compiler stops with "Nested routines are not supported". Pascal-style scripts often use small helpers nested in a routine that work on that routine's locals. I want nested routines to compile and run. A nested routine should read and write the variables of the routines around it. Assigning to the name of an enclosing function should set that function's result, as it already does for the current function. Scripts that do not nest routines must behave exactly as they do today.

Today a variable symbol holds an access kind (Local or Global) and a slot number, and that pair is enough because there is only one routine frame plus the globals. In ParseSimpleStatement, the function-result shortcut looks only at FRoutine. If the routine being compiled is a function whose name matches the identifier before `:=`, it builds a local variable expression on ResultSlot. TryAppend decides whether `s := s + ...` can become an in-place append by comparing Access and Slot on the leftmost term against the target. Both places take for granted that a local slot number names one variable.

With nesting, that no longer holds. Slot 2 of the inner routine and slot 2 of the routine around it are different variables, yet they look the same by Access and Slot alone. So every reference needs a lexical level as well. I am grouping access, level and slot into one place value, TVarPlace, instead of adding a loose level field beside the two existing ones. That way symbols, expressions and assignments all carry the same thing. NewVariable fills it from the routine's Level, and globals use level 0. In this file the except-handler variable now reads its access and slot from symbol.Place. TryAppend must also compare Level, or it could wrongly merge an outer `s` with an inner variable that happens to share its slot index.

For the result assignment, I walk FLevels from Level() down to 1 and stop at the first function whose name matches. Because I start at the innermost level, a nested function that reuses an outer function's name sets its own result, which is the lexical rule. The place access is Local when the match is the current level and Outer otherwise, so the runtime has to reach the enclosing frame by level. If no routine matches, parsing goes on to the normal designator path, as before. Level 0 is skipped because the main program has no result.

Some smaller changes come in the same pass. ParseBlockRest returns a one-statement list as that statement itself, since a block around one statement adds no step and no meaning of its own. Empty or longer lists still build a TBlockStmt. MakeAssignment sends whole assignments to a variable whose type info is a static array to a separate fixed-array assignment. It also asks the index expression itself, not its base, whether it can be assigned, because with nested indexing the element knows best. TTryExceptStmt and TRaiseStmt get a pointer to the script's exception class tree, which Compile now creates before parsing begins, so handlers and raises can resolve classes at run time.

Outside this file, the removed nesting error in ParseDeclarations, the Outer access in the slot helpers, and the runtime's frame lookup by level all have to agree with how the parser numbers levels. That numbering probably needs a careful look in the routine-parsing code.

Tests should cover the following. A nested function that assigns to its outer function's name returns that value from the outer call. A nested procedure updates an outer local. Two same-named functions at different levels each set their own result. A string append across levels with matching slot numbers stays correct. A single-statement begin..end behaves as before. Raise and except-on still match classes.